When an alignment write fails partway, the error message only reports how many blocks were written out of how many planned. If the radio never acknowledged the last frame sent, the user can't tell that it may or may not have landed, or where it was going. The message should say so.

In the alignment path, a failed write sets the outcome to LinkFailed, records the link fault, and keeps the larger of the reported and planned block counts. alignMessage then appends reachText(blocksWritten, blocksToWrite, lang), which can only say "nothing", "all", or "cut off at N of M". The link already knows whether a write frame went out unanswered through unacknowledgedWrite(). The shared reachText is gaining a parameter for that request, and the transfer path already passes result.unacknowledged. So alignment should fill the same field on failure and forward it the same way. That keeps one wording for both paths instead of building a separate alignment message.

I only read unacknowledgedWrite() when ok is false. A finished write has nothing pending, and an old frame must not leak into a success message. AlignResult probably needs an unacknowledged QString member, and I still need to check that it exists. A test should fail a write after N acknowledged blocks with the next frame unanswered. It should check that the text names block N+1 and its address, or the clock for a 55 frame. It should also check that the total is never below N+1 and that a cleanly refused write still gets the plain cut-off text.